The Brevand plug-in's exported entry points (XTNLVersion, XTNLIdentifier, XTNLVendorID, XTNLVendorName, XTNLInitializeParam) are plain C++ functions called by the host across a C boundary. If anything inside them throws, such as building the palette, localizing the title or allocating a string, the exception escapes into the host, which probably crashes it or gives undefined behaviour. Each entry point should contain any failure, log which entry failed, and hand the host a harmless fallback value. It should behave the same way as the other plug-ins in the suite.

Today each exported function runs its body directly. XTNLInitializeParam stores the external, logs, fetches the bundle, builds a palette with BuildBrevandPalette and calls CreateToolPaletteWindow with a localized title, then returns 0. The identifier functions build function-local static std::strings from suite::SuiteIdentifier or suite::kVendorName and return their c_str(). Any of these steps can throw, for example on allocation, in the palette or localization code, or inside the host kit. Nothing catches the exception, so it unwinds straight into the host's C caller.

The suite already has a wrapper for this in foundation/entry_guard.h. suite::GuardedEntry takes the entry name, a fallback value, and a lambda holding the real work. The OrvaneHub entry points are moving to it too, so I use the same pattern here rather than hand-writing try/catch blocks in each function. That keeps the fallbacks and the failure logging in one place. Each export also gets noexcept, which states the contract to the host.

The fallbacks should match the hub so the suite is consistent. XTNLVersion falls back to 0L, which reads as "no usable version". The string getters fall back to a null const char*. XTNLInitializeParam falls back to -1L so the host can tell initialization failed, whereas success stays 0. The fallback type has to match what the lambda returns. For the string getters I cast nullptr to const char* so the deduced type lines up. For the long-returning entries the lambdas return int literals, so I need to check that GuardedEntry converts those to the fallback's type. The function-local statics stay inside the lambdas. If their initialization throws, the static is still uninitialized and a later call tries again. One subtle point is that gExternal is assigned before the palette is built, so after a failure it still points at the external. That matches the current ordering.

A test should make palette construction or CreateToolPaletteWindow throw and check two things: XTNLInitializeParam returns -1 instead of propagating the exception, and the failure is logged under the entry name. The normal paths should still return 1, the expected identifier strings, and 0. It is also worth checking that each export is noexcept. The palette header is changing at the same time, losing PDToolPaletteWindows, PDFindPaletteTool and PDClearToolPalettes. Any existing tests that inspect open palette windows will probably need another way to observe that the Brevand palette was created.